The test sources do not follow the project's formatting style. Long initializer lists, QCOMPARE calls and newRow chains run past the column limit or are wrapped unevenly. They should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test, the `trimmed` array of fifteen column headers is wrapped by hand. It has six entries on the first line, seven on the second and two on the last. A formatter with aligned array columns would lay it out as three even rows of five, padding each string so the columns line up. The same kind of drift shows up in the other test files. There, arrays such as `kBoxes`, `captions`, `places` and the `values` list, single long QCOMPARE lines and chains of `QTest::newRow` calls go past the limit or are wrapped unevenly. This is a layout problem only. I am probably running the project's clang-format configuration over the tests rather than wrapping lines by hand, so the result matches what the formatter produces and does not drift again.

No logic changes. The strings, their order and the count of fifteen must stay exactly as they are, because the loop compares each trimmed header piece against `trimmed[c]`. So the check is simply that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.